The string list has indexing, Count and Clear covered by tests, but its file round trip through SaveFile and LoadFile is not pinned down. Saving should write every line followed by CRLF, and an empty list should give an empty file. Loading should accept CRLF, bare LF and a last line without a terminator, and should replace what the list held. When a file cannot be created or opened, the error should name the file and give the operating system's reason. A failure must leave both the file on disk and the list in memory exactly as they were.

Today the tests for the string list cover indexing, out-of-range errors, Count and Clear, but nothing touches the disk. SaveFile and LoadFile are the calls configuration code such as an App.info writer depends on. I want their contract fixed before anything else leans on it, and also their failure behaviour, which is where an empty or half-written file would do the most damage.

For the happy path, saving a single "x=1" should produce exactly "x=1\r\n". The terminator comes after every line, not only between lines. Saving an empty list should truncate the file to nothing. Loading "a\r\nb\nc" into a list that already holds "old" should leave exactly a, b and c. That one case checks mixed line endings, an unterminated last line, and that LoadFile replaces the contents instead of appending.

Failures need more care. If I save into a folder that does not exist, I expect a create error. Its message should start with Cannot create file, then the path in quotes, then a full stop and a space, and some text must follow. I check only that prefix and that something follows it, because the platform's wording varies. The suffix probably comes from the system error text that the new OS-error helpers wrap, and that still needs a look. The folder should not exist afterwards, so the temp directory must stay empty. Saving over a read-only file must fail the same way and leave "old\r\n" in place. Loading a missing file, or a path that is a directory, must raise an open error with the matching Cannot open file prefix, and the list must still hold "keep me". That rules out clearing the list before the read succeeds. The load probably has to read into a scratch buffer and swap the result in only at the end.

To test this without leaking state between tests, I need a small temp-folder helper. It has to build paths inside a fresh directory, write and read files, list the entries and give the folder's own path. It also needs a way to toggle the read-only flag, which I must clear again before cleanup so the folder can be removed.